Parts of this checker source no longer match what the project's code formatter produces. Some long one-line `if` statements run past the line limit, two string tables have their columns aligned by hand in a way the formatter would not choose, and a few wrapped expressions break at different points than the formatter would. Anyone who runs the formatter on the file gets unrelated churn mixed into their own change, and any formatting check will flag it. The file should come out unchanged when the formatter is run on it, with no change at all to behaviour.

The file is a fault-injection checker. It has a table of call names where kills are made, a table of end names indexed by the `End` enum, and a series of `check*` functions that push messages into `wrong` or `known`. Nothing in the logic is wrong. The problem is only that several spots differ from what the formatter emits, probably because they were edited by hand without a formatter pass afterwards.

The spots are these. `KILL_CALLS` is packed to the limit instead of broken after four names, and the `NAMES` table in `endName` has padded columns. In `checkOlderPlayer` and `checkListFile`, single-line `if (...) wrong.push_back(...)` statements are too long to stay on one line. The `endedThere` initializer wraps after a `||`, not after the `=` where the formatter would place the break. In `check`, the `else` arm is on its own line, where the formatter would keep it on one line. In `describe`, the `callText` lambda's string concatenation breaks before `", poll "`, not after it.

I don't want to adjust these by eye. The cleanest fix is to run the project's configured formatter over the whole file and accept what it produces. That way the result matches the config exactly, including choices I might not guess, such as keeping `else wrong.push_back(...)` on one line or realigning the `NAMES` columns. Hand-tuning would risk producing yet another layout that the next formatter run rewrites. I also won't touch the wording of comments or strings, even where they could read better, because that would mix content into a whitespace-only change.

What matters is that no token changes. `NAMES` is indexed by `static_cast<int>(end)`, so its order has to stay exactly as it is: "closed", "fatal box", "ended at once", "session ended", "terminated", "kept running", "runaway", "deadlock", "killed". Likewise `KILL_CALLS` keeps the same seven names in the same order. The messages such as "asked to save a process other than the older player, or twice" and "lost from the list: " must stay byte-for-byte the same, since results or expectations may compare against them. The conditions in the rewrapped `if` statements and in `endedThere` keep the same operands and operators, so the short-circuit order is unchanged. The `else` still binds to the `UNREAD_PROFILE_WRITES_AT_DRIVE_ROOT` test, and it stays inside the braces of `if (!stray.empty())`.

Nothing else in this file needs to change. Other sources in the project may have drifted the same way and may want the same pass, but that still needs a look. Folding those in would be a separate decision from this file.

For verification, I'll run the formatter in check mode on the file and expect no output. I'll also confirm that the checker builds and that its existing runs give the same outcomes and messages as before. Any difference there would mean something other than whitespace moved, which this change must not do.